The text, Word and Excel exports keep their own list of break-row value columns per contact type and operation, with their own captions and units. They also have their own rules for trimming values and attaching units. The printed report already defines both, so the two can drift apart and give different columns or differently formatted cells for the same test. The exports should follow the printed report's columns and cell rules. A contact type other than metal or closing resistor should still be written with the graphite columns. An empty or blank value must never produce a lone unit. Values should be handled as Qt strings throughout.

Today this file builds its own break columns. `BreakColumns(touchType, operateMode)` returns caption/column/unit triples: G, Ts and Tc for metal, plus Jd for operate modes 2 and 4; several closing-resistor variants; and G with Ts for anything else. `TrimControls` strips bytes below 33 from both ends of a `std::string_view`, and `WithUnit` appends blanks and a unit unless the trimmed text is empty. The printed report in UReportCells.h already carries a `TBreakColumn` with a cell `pattern` and its own `BreakColumns` and `UnitCell`. So two tables describe the same columns, and that duplication is what can drift.

I'll drop the local table and route through the report's. A thin wrapper folds any contact type that isn't 0 or 1 into 2. That keeps the exports' "anything else is graphite" behaviour, because the report's function probably keys graphite on 2 specifically; that needs a look. Since the report's column stores a pattern like "%s ms" rather than a bare unit, I need a small helper. It drops the leading "%s" and any blanks after it, so each exporter can still choose its own spacing; Word puts two blanks before Tc and Jd. The helper assumes every pattern starts with "%s". I should check the report's table, since removing two characters from a shorter pattern would be wrong. `WithUnit` becomes a QString function that rebuilds a pattern from the blanks and unit and calls `UnitCell`. I'm relying on `UnitCell` to trim control characters and blanks and to return empty when nothing is left, as the header now promises. That removes the local trimming.

The callers have to move with this. The text report builds a QString and converts once at the end. The Word cells hold QString and convert when set. The Excel writer gets a `put` lambda. Tests should pin down the column sets for touch types 0, 1, 2 and an out-of-range value such as 3 across all operate modes. They should also check that the unit helper yields exactly "ms", "次" or "Ω", and that whitespace-only or control-only input gives an empty cell, not a lone unit.